Natives that take an integer argument have no shared way to read it. Each would decide for itself how to treat a float!, an out-of-range value or a wrong type. I want one consistent rule: integer! and in-range float! are accepted, out-of-range floats or NaN raise out-of-range, and anything else raises invalid-arg.

Today the support header only offers error raising through error::fire, which records a category, an id and up to three argument cells. Nothing reads and validates arguments. Every native that wants an integer would probably switch on cell::type itself and could disagree with the others about floats. I'll add a small check namespace next to error with one function that takes a Cell and returns int32_t. An integer! returns its w2 word. A float! is memcpy'd out of w2 into a double and truncated toward zero. Anything else fires script/invalid-arg with the value as the argument.

The float range test is written as a negated "d >= -2147483648.0 && d <= 2147483647.0". That way NaN fails the comparison and raises out-of-range rather than hitting undefined behaviour in the cast. Out-of-range relies on error::fire not returning. The default branch relies on that too, so the function has no fall-through return. I need to confirm that fire is declared noreturn, and that error-ids.h defines script::out_of_range and script::invalid_arg.

Tests should cover:
- truncation of both 2.9 and -2.9
- the exact bounds -2147483648.0 and 2147483647.0 being accepted
- 2147483648.0 and NaN raising out-of-range
- a string raising invalid-arg with the value recorded